The plug-in's host wrappers give it no way to ask the host for a file or folder, or to find out which document is in front. Plug-in code that needs to pick a file to open, a place to save, or a folder currently has nothing to call. It also cannot turn a host path object into readable path text, and it cannot make a host text object from plain 8-bit text for dialog titles. The wanted outcome is C++ helpers for these host calls, in the same style as the existing ones, so that dialog-driven features can be written against them.

This file holds thin inline wrappers, one per host entry, each forwarding through hostapi::Call to a member of an HFT record: AcroSupportHFTRec for file systems and paths, ASExtraHFTRec for ASText, and so on. The AcroView table used to be required but had no entries the plug-in called. The header now gives AcroViewHFTRec the active-doc, open, save and folder dialog entries. It also adds ASFileSysDIPathFromPath, ASGetDefaultFileSys and ASfree to the support table, and ASTextFromScriptText to the extra table. Until matching wrappers exist, callers would have to go through hostapi::Call with member pointers themselves, and nothing else in the plug-in reaches these records that way.

I follow the existing pattern exactly: each wrapper has the host entry's signature minus the leading ASErrorCode* slot, and hostapi::Call deals with that slot. The wrappers stay one-liners. They do not free dialog results, release paths or check `relativeToThis`. The ownership rules in the header comments stay with callers: the open dialog's path array is freed with ASfree and each path in it released with ASFileSysReleasePath, and the DI path string is freed with ASfree. A RAII layer could come later, but putting one here would break with how every other wrapper in the file works. The new AVDoc and ASUns16 typedefs come from the host type header, and the dialog record types from the HFT header, so this file needs no new includes.

I place the support entries after HFTIsValid, the text entry after ASTextDestroy, and start a new AcroView section before PDMetadata. The dialogs take `const AVOpenSaveDialogParamsRec*`, so whoever fills the record must set `size` and zero the rest. A test should check that each wrapper reaches the right table member and passes its arguments through in order. In particular, it should check the open dialog's out-pointers, and that a null `ioFilterIndex` is forwarded unchanged.